The progress benchmark's reported line has to be built from two pieces. The stall figure goes through a formatting helper that takes exactly two numbers, so it is passed a meaningless 0 to fill the second slot. I want the whole measurement line formatted in one call with as many values as it needs, without dummy arguments, so the reporting reads cleanly.

Figure is the formatting helper. It takes a format and exactly two doubles, hands them to snprintf and returns the text. The progress case needs three figures: case time, floor time and stall. So today it glues two Figure calls together, and the second one passes t.caseStallMs plus a literal 0 that the format never reads. That works, but it is awkward. It also passes an int where the helper's signature asks for a double, and only the implicit conversion saves that call. I'll make Figure a variadic template that forwards its values straight to snprintf. Every existing two-double call keeps working, and the progress line becomes one format string with three %.0f conversions.

The template forwards argument types unchanged, so callers must pass doubles to match %f. I still need to check the remaining callers. The combined text is longer, so I'm growing the buffer from 128 to 160. The longest line has fixed text of 38 characters plus three numbers. snprintf truncates rather than overflows. A test should pin the exact reported text "case=…ms floor=…ms (wall clock) stall=…ms" and check that it matches what the two pieces printed before.